Edits made on the unit page do not reach the undo history. Placing a character in the formation, removing a member, toggling the leader, exchanging two cells, and adding to, removing from or filling the stock all change the save image, but the user cannot undo or redo them. Nothing records them as named steps either. The other pages are gaining this. Each unit-page edit should become one undoable step, labelled by what it touched (the units, the leader, or the stock), so that history stays complete and Undo/Redo behaves the same on every page.

Every unit-page handler calls the form directly. placeSelectedCharacter calls form().placeOnCheckedCell, removeCheckedMember calls removeFromCheckedCell, and toggleLeader calls toggleLeader. cellPressed calls pressCell, addToStock calls addToStock, removeFromStock calls removeStockRow, and stockAllUnplaced calls stockAllUnplaced. Each one writes the image, and all but stockAllUnplaced then read the result to choose a warning or a redraw. The session never learns an edit took place, so no step is recorded.

Other pages now go through context_.session.change(subject, fn). That call probably snapshots the image, runs the edit, and records a step under the given ChangeSubject. The history test already records steps by subject, not by text label. I'll use the same mechanism here instead of calling history.record myself, so snapshotting and labelling live in one place. The subjects are ChangeSubject::of(Kind::Units) for placing, removing and exchanging, ofFlag(Flag::Leader) for the leader toggle, and ofField(FieldKind::Stock) for the three stock actions.

The catch is that these calls return values the page still needs. I'll declare the result outside the lambda and assign it inside by reference. For the optional-returning calls that is a std::optional<UnitEditResult>, a UnitEditResult for addToStock, and a bool for removeStockRow. The existing checks then stay as they are. toggleLeader compares the optional with UnitEditResult::Done, and an empty optional compares unequal, so it still redraws only on Done. I'll compute the lambda's inputs before calling change, such as selectedRosterRow() and the stock row index, so the edit sees the same arguments it did before. The early returns in addToStock and removeFromStock on no selection stay outside change, so nothing is recorded when there is no selection.

Some edits can do nothing. A press that only checks a cell, an empty cell, a full unit, or a full stock leaves the image unchanged. I am relying on change recording nothing when the image is unchanged. record is asserted true in the test helper, which hints that it reports whether anything was stored, but I still need to confirm that change drops empty steps. removeFromStock deletes the list item only when removed is true, as before.

Tests should cover several cases. Each of these actions should produce exactly one undo step with the expected subject. Undoing should restore the prior unit and stock bytes. A no-op press, such as checking a first cell or adding to a full stock, should leave the history unchanged. The page-level warnings, like kNotSelected and kStockFull, should still appear from the captured results.